The engine-server subcommand only builds on POSIX systems. It loads the engine library, resolves its exports, moves stdout aside for the protocol stream and exits hard on quit, and each of these steps calls Unix APIs directly. The rest of the host is moving toward a Windows build as well, so engine-server has to build and behave the same on both platforms. It should still load one library per process, report load failures with a readable reason, and keep stray engine output off the protocol stream.

Today run_engine_server duplicates STDOUT_FILENO, wraps the copy in a FILE with fdopen, and then dup2s stderr onto stdout. The protocol writer ends up with the only handle to the real stdout, and anything the engine prints goes to stderr. The library is opened with dlopen(RTLD_NOW | RTLD_LOCAL). On failure the reason comes from dlerror(), with "?" as the fallback. resolve() calls dlsym, and read_requests ends the process with _exit(0) after the grace period. All of this pulls in dlfcn.h and unistd.h, which blocks a Windows build.

I'll route each of these through the shared os layer that the other host commands are starting to use. os::load_library fills a std::string reason, so the "?" fallback here goes away and the reason is escaped directly; the os layer should supply something readable when the loader gives nothing. os::find_symbol replaces dlsym. os::take_standard_output does the whole steal-stdout-and-redirect step and returns null on failure. I keep perror on that path because the os code probably sets errno, though that still needs a look on Windows. _exit becomes std::_Exit, which is standard and also skips atexit handlers and static destructors. That matters here, since the engine thread may still be running.

A test should check three things. First, a bad library path produces a single "fatal cannot load …" line on the protocol channel. Second, engine writes to stdout never interleave with protocol lines. Third, "quit" still terminates the process within the grace period. All three should pass on both platforms.